The caller-ID and recording-box demo scripts each carry their own copy of the same script player. That player reads a file, skips blank and comment lines, and feeds one line per tick to a simulated box. A fix to one copy can easily miss the other. The player should live in one place, and both scripts should keep behaving as they do now.

CallerIdScript and RecordingBoxScript are line-for-line twins. Each constructor sets the timer interval and connects timeout to next(). load() reads the file as UTF-8 and splits it on newlines, and on an open failure it returns false with errorString(). next() trims each line, skips blank lines and lines starting with '#', applies the first real line to the box, logs a qWarning if the box rejects it, and stops the timer once no lines remain. The only difference between the two is the box type. I'll move this logic into a shared SimulationScript base in calls/simulation_script.h.

The box types probably share no common interface, so I won't add one. The base will take a callable with the signature (line, error) -> bool. Each subclass then shrinks to a constructor that passes a lambda capturing the box by reference. The box has to outlive the script, which is already true today because box_ is a reference member. The CallerIdScript definitions leave this file. The new source file has to be added to the build, and since the base is a QObject with a timer, moc may need to see it. Tests should check that comment and blank lines are skipped, that exactly one line is applied per tick, that the timer stops once the lines run out, and that load fails with a reason for an unreadable file.